The report view cannot be read with a screen reader. When a report is loaded, or when the caret or selection moves by key, mouse, word double-click or Select All, nothing is announced. Assistive tools also have no way to ask for the text, an offset or a character's place on screen. Separately, the view decides whether the report font is fixed-pitch from what the font system reports, and that can be wrong, so the widest line is mis-measured. The view should be usable with assistive technology and size its lines correctly. It must not slow down on very long reports.

Today the view keeps the report as a vector of UTF-8 strings in lines_ and takes it by value through SetLines. It counts code points per line with CharCount to find widestChars_. Caret and selection changes only repaint: SelectAll and SelectWordAt write anchor_ and caret_ directly and call update. Nothing reaches QAccessible, and there is no way to turn a position into a flat character offset or back. MeasureWidth takes the fast path when QFontInfo(font()).fixedPitch() is true, and that call is made on every measure. That flag comes from the font system's own idea of the font, not from its actual advances, and it does not always agree with them.

I want the text to live in a ReportText, which already gives Line, LineCount, Empty and WidestChars, so SetText becomes the one entry point. SetLines stays as a thin wrapper over ReportText::FromLines, now taking a const reference. In SetText I capture the old screen-reader text before replacing text_. I then post a QAccessibleTextUpdateEvent from old to new and tell the caret. All selection changes go through a new Select(anchor, caret), which ends in SetCaret, which calls TellCaret. That way one place sends the cursor and selection events. TellCaret is const because it changes nothing in the view. The events want a non-const object, hence the const_cast.

Accessibility offsets are in QString units, not code points. So the per-line length counts one unit per lead byte and one more for a four-byte sequence (byte at least 0xF0). Line offsets are built lazily and cleared in SetText, so a long report pays nothing unless a screen reader asks. Each line adds one for its newline. A sentinel one past the end gives TextLength as back() minus one. I clamp to INT_MAX because the accessible API is int-based. PositionOf searches with upper_bound over the offsets, excluding the sentinel, then clamps. An empty text maps to offset 0 and the default position. CharacterRect gives the rectangle between XOf at the column and the next column. At end of line, where there is no next character, it uses the width of a space. ScrollTo reuses EnsureCaretVisible by swapping the caret in and out, rather than duplicating the scroll arithmetic.

Sending the whole text on every load would be costly for a huge report. TextForScreenReader returns empty when accessibility is inactive or when TextLength exceeds 4 << 20. Past that, only the caret is told.

For the font, I cache fixedPitch_ from bm::IsFixedPitch, which measures the printable ASCII advances against the space. I set it in the constructor and again on FontChange, so MeasureWidth stops asking QFontInfo. MeasureWidth still calls CharCount on text_.Line(...), which is now a string_view. The local helper is gone, so I need to check that a CharCount taking a string_view is visible here, probably from the ReportText header. Callers elsewhere that read Lines() probably need to move to Text().Lines(). The report view itself will likely hand over a ReportText from its background producer.

Tests should pin down several things. Loading a report makes the accessible text equal the lines joined by newlines. Moving the caret or selecting sends cursor and selection events with the right offsets, including after a line holding a character beyond the first 65,536. Offset-to-position round-trips. The default report font is one that measures fixed-pitch. The existing check on the view's font should use IsFixedPitch rather than QFontInfo.